When a stream is flushed into a regular sector chain, the bytes arrive in two or three separate pieces: the pending data, any trailing bytes, and, when a stream moves out of the mini stream, the head copied from it. Each piece is written on its own, so a long flush turns into many small writes to the file. Flushing should issue only a few writes however the bytes are split, with the resulting file unchanged.

In `FlushBuffer::flush_changes` there are three branches that write into a regular chain: a fresh chain written from offset 0, an existing chain after `seek(at)`, and the move out of the mini stream, where `head` is read from the old mini chain and its mini chain is then freed. Each branch calls `chain.write_all` once per piece. `write_all` can join contiguous sectors only within one piece, so a sector boundary that falls where one piece ends and the next begins splits the write. The FAT and DIFAT sectors that change as the chain grows are also written separately from the runs of data.

The chain header gains `write_parts(std::span<const ByteView>)`, which writes the concatenation of its parts, merges pieces that lie next to each other in the file, and also merges the FAT and DIFAT sectors that sit between runs of new sectors. `write_all` turns into a one-part wrapper around it. In each branch I build a local array (`{data, more}`, or `{head, data, more}`) and pass it in a single call. I prefer this to copying the parts into one temporary buffer, because it avoids a copy as large as the stream and keeps the grouping inside `Chain`. Empty parts, such as `more` or `head` when `at` is zero, must work. Tests should check that the file after a flush is byte-identical to what separate writes produce. That includes a part ending mid-sector, a part ending exactly on a sector boundary, and growth that crosses into new FAT sectors. Tests should also check that the number of I/O calls stays small.